Today set_value takes any value string, including control characters (other than tab, line feed and carriage return) or U+FFFE/U+FFFF. XML 1.0 cannot carry these, so the instance ends up holding text that cannot be written out as valid XML. set_value should refuse such a value, change nothing, and say which character it is and where it sits.

Right now set_value checks the path against the form's instance, the rows and the segment names, but it never checks the value. Whatever the caller passes goes into the document. An answer that holds, say, a NUL or an ESC byte is stored, and that document can no longer be serialized as well-formed XML 1.0. I'll scan the value up front, before anything touches the document, so the promise in the header comment that a refusal changes nothing still holds.

The scan works on raw UTF-8 bytes. A byte below 0x20 other than tab, LF or CR is a C0 control. The sequence EF BF BE or EF BF BF encodes U+FFFE or U+FFFF. I only look for these, not C1 controls and not invalid UTF-8. I report the position in characters, counting from 1, by skipping continuation bytes, and the code point in U+XXXX form through a new message beside outside_form. The header comment needs a new first item in its list of refusals. Tests should cover a plain control byte, U+FFFE and U+FFFF after multibyte characters so the position is checked, tab/LF/CR still being accepted, and the instance staying unchanged after a refusal.